Several source and test files don't match the project's formatting style. Include lists are out of alphabetical order: in the window shell test, the MenuCommands header comes before Footer, and QCheckBox comes before QAction. A number of lines also run past the column limit, including parameter-table rows, range-for headers, long expectations and a toast setup call. Running the formatter therefore produces noise that hides real edits in reviews. Please bring these files in line with the formatter so they come out unchanged when it runs. Behaviour must not change.

In the window shell test, the includes are almost alphabetical but not quite. "shell/MenuCommands.hpp" sits above "shell/Footer.hpp", and the Qt block opens with QCheckBox before QAction. Several statements are also longer than the line width the rest of the file respects. These include two StatusCase rows in the FooterStatusTable instantiation, the range-for over the StorageView values in TheExploreControlsToggleTheirSettings, the expected theme-menu titles, the setToast call that builds a TroveToast, and the check that the settings version label starts with the version and macOS text. The other rows in the StatusCase table, such as "duplicates" and "snapshot", already fit, so only some lines are out of step.

The likely cause is ordinary hand editing. Headers were added where they seemed to fit, and lines grew as table rows and expectations gained arguments, without the formatter being run afterwards. The same thing shows up in sibling files. The scan window test has Footer and BusyIndicator placed out of order, plus long argument lists. SettingsWindow has a connect lambda and caption strings laid out differently from what the formatter wants. An app-entry test has a long SetUp body, a TearDown body spread over lines it doesn't need, and long table rows. I'll handle all of them the same way in one pass so the tree ends up uniformly formatted.

I'll run the project's formatter over these files rather than hand-tuning the layout. The code itself suggests two alternatives. One is to raise the column limit so the existing long lines fit. The other is to fence the parameter tables with format-off markers so rows stay on one line each. Raising the limit would reflow every file in the project and loosen a rule the rest of the code follows. Fencing the tables would leave islands the tool never checks, and they would drift again. Accepting the tool's output keeps one rule everywhere, and later diffs only show real changes.

There are a few edge cases to keep in mind. Reordering includes is only harmless if every header is self-contained. Moving Footer.hpp above MenuCommands.hpp, or BusyIndicator.hpp up in the scan test, could expose a header that quietly relied on an earlier include, so the build is the real check. Several wrapped lines hold non-ASCII text such as "…" and "·". The formatter may count those differently from a visual column, so a wrapped line can look shorter than the limit, and that is fine. The string literals themselves must stay byte-for-byte the same. In particular, "Moving 3 of 9…", "Preparing cleanup…" and the version prefix ending in "\n" are compared exactly by the tests. The wrapped StatusCase rows still need their nine fields in the same order, since the table's meaning depends on field position.

Nothing outside formatting needs to change. No identifiers, signatures or test names move, and the header set in each file stays the same; only its order changes. The SettingsWindow lambda keeps the same capture and body, and it still maps the combo-box item data back to an AppTheme. The caption texts are still built from adjacent literals joined at compile time, so the strings users see are identical.

No new test is called for. The existing suites should build and pass unchanged, which confirms that the include reordering didn't break anything and that no literal or table value shifted. The check that matters most is running the formatter in its dry-run or check mode over these files. It should report no differences, and rerunning it should leave every file as it is.